The test sources do not follow one layout. Trailing comments are padded to different columns, some lines run past the width the rest of the code keeps to, and elsewhere short statements are wrapped for no reason. This makes review diffs noisy and the files harder to read. The test code should be brought to one consistent formatting style, with no change to what any test checks.

In this codec test, the trailing comments on the `randomBlock` switch cases (the "anything", "all ones" and "small values" notes) are padded far to the right, more than the longest case needs. In `ArbitrarySequenceBlocks`, the `seqs_StoreTime` round-trip check over `prgSeqsLinkTime` is the one line of the three expectations that is too long. Nothing about behaviour is wrong. The need is purely consistency. The other test and benchmark files show the same drift: brace placement on `TEST` bodies, wrapping that is either too eager or too lazy, and uneven comment alignment. So I am applying one formatter style across all of them rather than hand-fixing this file alone.

The approach is to let the formatter decide. Comments get aligned two spaces after the longest commented case in the block. The long `EXPECT_EQ` breaks after its first argument, with the expected value aligned under the opening parenthesis. The two shorter `EXPECT_EQ` lines stay as they are. Every token must stay the same, including the `static_cast<std::uint16_t>` expressions, the `rng() % 4` and `rng() % 2 ? 0 : rng()` branches, and the loop over the 16 entries. Only whitespace and line breaks may move.

No new test is needed. The check is that the suite builds and behaves the same as before. A formatter dry run over the test directory should also come back clean, so the style holds from here on.